The pemdor-sensors host has no way to report its version. Users filing reports and packagers checking an install cannot tell which pemdor library the tool was built against. Make `pemdor-sensors --version` print "pemdor-sensors " followed by the major.minor.patch version and a newline to stdout, exit 0, and print nothing to stderr. It should work even when it follows a command, as in `info --version`.

Today parseCommandLine checks for --help and -h before CLI11 reads anything, then returns early with the help command. run() prints usageText() for help and otherwise looks the command up in hostCommands(). There is no version command, so --version goes on to the normal parse and probably fails as an unknown option. I want --version to behave like --help: a plain search of args that returns before CLI11, so it works anywhere on the line. It goes after the help check, so a line that has both still prints help. That means adding a version value to the Command enum, a branch in run() that prints "pemdor-sensors " plus pemdor::kVersionText, and a usage-text line for --version. The text comes from pemdor/version.h, so the host reports the library it was compiled with and does not carry a copy of the number.

In the sensors test I rename the help test to cover version too. It runs {"--version"} and {"info", "--version"} and expects status 0, stdout exactly "pemdor-sensors X.Y.Z\n", and empty stderr. The expected string is built from kVersionMajor, kVersionMinor and kVersionPatch, and the test also asserts that kVersionText equals it, so the text constant cannot drift from the numeric parts. The example program can print pemdor's version too, so an installed build shows it.